A port event can hold its instruction with HoldInstruction, so that the instruction is undone and runs again on the next run. When that instruction is the first one after an accepted interrupt (NMI, or IM 0, 1 or 2), the hold goes wrong: it rewinds to the interrupted PC, which is not where the instruction started. The interrupt has to stay taken: the return address stays pushed, IFF1 and IFF2 stay as the acceptance left them, and PC stays on the handler's first byte. For IM 0 the device's vector must be executed again. Without this, emulated devices that hold accesses break interrupt handling.

Today EndRunOnHold rewinds to InstructionPC. It works out how many opcode bytes were fetched from c.PC minus InstructionPC, takes one less than that off R's base, sets c.PC back to InstructionPC and blocks interrupts. AcceptInterrupt runs inside the first FetchOpcode of the instruction and moves PC to the handler, but InstructionPC still holds the interrupted address. So a hold in the handler's first instruction puts PC back on the interrupted code, gets R wrong, and leaves the stack and IFFs as the acceptance left them. For IM 0 the opcode byte came from the device and not from memory, so rewinding PC cannot replay it at all.

My fix is to let the interrupt stand rather than undo it. Undoing it would mean popping the stack and restoring the IFFs, and that is fragile, and a device may already have dropped its request. So I record FInterruptTaken in AcceptInterrupt, and after the callout in FetchOpcode I note FHandlerStart as the PC the acceptance left. EndRunOnHold then rewinds to that start and sets InstructionPC to it too. For IM 0 I keep the vector byte (FVector, FVectorFed). A hold marks FVectorHeld, and the next run goes through FetchHeldVector. That path feeds the same byte, clears the irq block, and takes one off R, because the vector fetch does not advance R. Reset has to clear these flags, and the instruction-start path probably needs a look so that FInterruptTaken and FVectorFed are cleared per instruction. I also update the header comments, because holds already come from reads as well as writes.

A test should cover NMI and IM 0, 1 and 2. One IM 0 case should use a vector that is itself an OUT, so the hold lands on the vector rather than a handler. Each write is held twice, and the interrupt polls are dropped after the first hold. The test should check the pushed address, the IFFs and PC at the hold, and that single steps and passes end the same as a run that was never held, with the same writes.